The automation value type can't hold two things a host routinely sends: a database Null and an optional argument the caller left out. Today both have to be squeezed into Empty, which quietly converts to 0 or the empty text. The platform's rules say Null used where a value is needed raises 94, and an absent argument is no value at all (13). There is also no strict conversion to currency. Finally, the automation server needs a way to hand the same library object back to a host as the same wrapper every time, and a copied object must not count as the original.

Right now Value is a variant over Empty, the two whole-number widths, double, Currency, text, Date, Boolean and an object reference. ValueKind mirrors that order, and kind() is simply the variant index. The strict conversions in toDouble and toText handle each kind and send Object to mismatch(), which raises 13. Empty converts to 0, the empty text and the zero date. None of that can express a host's Null or a missing optional argument. Mapping either onto Empty is exactly wrong: a Null would silently become 0 instead of raising 94, and a missing argument couldn't be told apart from an explicit empty one, so a default could never be applied.

So I'll add two kinds, Null and Missing, at the end of ValueKind. Their payloads are private empty tag structs appended to the variant in the same order, since kind() depends on the index matching. I keep the tag constructors private and explicit and expose them through static null() and missing() factories. That way no existing converting constructor can accidentally produce them, and a call site reads clearly. In toDouble and toText, Null calls a new nullUsed() that throws err::NullIncorrect. Missing falls through with Object to mismatch(). toBool ends by comparing toDouble() to zero, so probably it inherits the same behaviour, but every other switch over ValueKind in the project still needs a look for the two new cases.

Equality also needs updating. Following the host's semantics, Null and Missing equal nothing, not even themselves. Otherwise a Null could match Empty or 0 through the numeric path. operator== has to check for either kind before the numeric comparison.

toCurrency joins the conversions. A Currency value returns as is, and anything else goes through toDouble and Currency::fromDouble. That keeps the text parsing, Null and Missing rules in one place, and the rounding and range check are left to fromDouble. I'll also note on toDate that it raises 6 out of range. I'm dropping toObject and objectAs from Value. Any callers still have to be found and moved to object() or a kind check. That needs a look before this lands.

For the wrapper identity I considered a map from Object pointer to wrapper inside the automation server. But a slot on Object itself is simpler, and it has no stale entries to manage. The server sets it when it builds the wrapper, which holds a strong reference, and clears it when the wrapper dies. The library never reads it. The catch is copying. A defaulted copy would carry the pointer across and make a copy look like the original to a host. So I give Object an explicit copy constructor and assignment that leave the slot alone, and I have to restore the default constructor explicitly. Threading is out of scope: only the object's own thread touches the slot, and I'll say so in the comment.

Tests should pin down several things. Every strict conversion, toCurrency and toDate included, must raise NullIncorrect on Null and TypeIncompatible on Missing. Null and Missing must compare unequal to Empty, 0.0, "", and themselves. toCurrency needs cases for rounding half to even at the fourth decimal, a comma-decimal text, an int16 minimum, a Boolean giving -10000 ticks, and overflow at ±9.3e14. Date bounds need checks on both sides. A Currency that is too large must raise 6 in toInt32. Finally, a copy or assignment of an Object must start with a null wrapper while the original keeps its own.